The end-to-end window tests never go through a real popup menu. A user opens the preset, point, state and MIDI-learn menus with the mouse and picks items, sometimes from a submenu. A host may also close the editor while a menu's modal loop is still running. None of these paths is tested today, so a crash or a lost edit there would go unnoticed. I want tests that drive the real menus the way a hand does. They should check each choice's effect on the plugin, the settings file, the UI and the audio thread, and that closing the window from inside a menu is survived.

Today the test file opens and closes the whole editor many times while audio plays, and it covers closings that happen plainly, while dragging and with a tooltip up. It also checks that an edit released just before closing is kept. Nothing in it clicks a real popup menu. The menus run their own modal loop, so a test that only calls `click` on a component never gets control back to pick an item. I need something that runs inside that loop. I plan to use a modal driver (`ModalDriver`, with `stepDone`, `stop` and `timedOut`). It is handed a step callback and calls it repeatedly while a modal component is up. Its exact contract still needs a look, but the tests rely on those calls.

To find an item, I walk `ModalComponentManager`'s modal components that are showing and match each child by its accessibility title. Titles are what a user reads, so the tests can name items by their text and skip indices. Picking an item should mimic a hand. First the mouse rests on the item, because hovering is what opens a submenu such as "UI Settings". Then it waits before clicking, since a JUCE menu ignores a release in its first quarter second. I wait 400 ms from the hover rather than exactly 250, which leaves margin. The step keeps its progress in a shared struct because the driver copies the callable. It returns true only after the last item is clicked.

Some menus open on the press and not the release, like the point menu in the line editor. For those the release has to arrive while the menu is up, as it would from a hand. So `choose` optionally presses only, and it sends the release from inside the driver once the first item is visible. Only after that does picking start. Other menus use a full click before the loop starts.

For the closing test I add a fourth way to close, `insideAMenu`. A right-click on a state graph opens the state menu, and once "Copy" is visible the driver's step closes the window. Afterwards `w.editor` must be null, meaning the close really happened from inside the loop. The edge case I care about is that the editor is destroyed while the menu still references it. The fifty-times loop will exercise this repeatedly alongside the other closings.

For real menus through the window, each choice gets checked against its effect. In the preset menu, "UI Settings" then "Scale: %100" should resize the editor to 1184 by 468 and write Scaling 2.0 to the settings file. That needs `SettingsFile.h` and the plugin's maker and product folders. In the point menu, "Step" sets point 2's type to 7 after a timer period and sends exactly one line change to the listener. In the state menu, "Copy" fills the state clipboard and flips the Paste State icon's state from 2 to 0.

Last, MIDI learn has to reach the audio thread. With audio running, clicking state icon 3 and picking "Midi Learn" should make its text "Waiting". A note 64 on and off should then turn the text into "E5" within two timer periods, set `stateMIDICon[3]` to 1, and still send a single line change. I also tighten the kept-edit test to assert one line change, so a duplicate notification would fail it.